The display grid editor carries its own copy of New, Open, Save, Save As and the "save changes before leaving" prompt, and so do the scoring system, league properties and draft strategy pages. The copies have drifted apart. In the display grid editor, opening a file that cannot be read gives no message, yet it still clears the unsaved-changes mark and resets the page. The grid editor should handle file commands the same way as the other document pages: report an unreadable file clearly, keep the current grid and its unsaved state, and prompt and save consistently.

Right now clsUIDisplayEditor handles its own file menu. FileCommand switches on indexes 6, 7, 9 and 10 to NewCommand, OpenCommand, Save and SaveAs. QueryUnload prompts through basMessage::SaveChangesBeforeLeaving only when changed_ is set. Save validates the last cell and falls back to SaveAs when the trimmed grid name is empty. SaveAs asks for a name, writes the file, and puts the old path back if the write fails. ShowName pushes the grid name to the main bar. The scoring, league and strategy pages have near-identical copies of the same flow, each with its own dirty flag and its own small differences.

The real fault is in OpenCommand. It ignores the return value of grid_.OpenFile. It clears changed_, resets the selection and reloads the view whether the read worked or not. The comment says the old columns remain, but the user gets no message and loses the unsaved mark on work that was never saved. Patching that one spot would still leave four private versions of the prompt and save logic. So I am moving this page onto the shared document page base that the other pages are also moving to. The base owns the dialogs, the prompt, the dirty flag and the shown file name. The page keeps only what is specific to display grids.

What remains here is three hooks. NewDocument resets the columns, sets the path from the chosen name, clears the changes mark, lays out the list and redraws. ReadDocument now checks OpenFile. On failure it calls ReportUnreadable with a reason and returns false before touching the view. On success it redraws, puts the cursor at row 0, column 0, and holds off the category list as before. WriteDocument sets the path for the given name and returns SaveFile's result, and SaveFile still reports a failed write itself. The old "empty name goes to Save As" rule and the rollback of the displayed name now probably live in the base. I need to confirm the base gives this page the same behaviour before I drop the local versions. The redraw sequence (LoadColumnList, BuildPreview, UpdateMoveButtons, plus clearing selectedRow_) is shared by several paths, so I am pulling it into one ShowGrid.

The constructor passes the page's configuration: kPageDisplayGrids and -1 where the scoring and league pages pass a project key. That is probably because display grids are not recorded in the project file, and I should check the base treats -1 that way. ActivateForm calls SetFileName("") in place of ShowName, so a fresh page starts unnamed. Every place that set changed_ = true now calls SetChangesMade(true): category clicks, list and text validation, up/down reordering, and preview width drags. GridInitialize registers mFlxPlayer through SetGridEditor. That way the base can commit a pending cell edit before any file command or unload, which Save and SaveAs used to do by calling ValidateLastCell themselves.

One edge case matters. WriteDocument overwrites grid_'s path before writing, so after a failed Save As the grid's internal path points at the name that failed. The next write always passes a name explicitly, so this should not matter, but it needs a quick look. The basMessage, basFileDialog and basUIControl includes go away because nothing here uses them any more.

Tests should cover four things. First, opening an unreadable file reports an error and leaves the columns, the selection and the changes mark as they were. Second, New resets to an empty layout and clears the mark. Third, each kind of edit sets the mark. Fourth, a cell that is still being typed in when Save is chosen ends up in the written file.